Some commands live only on a toolbar: the "格式刷" and "增大字号" buttons of the formatting toolbar, and commands such as "组合" that the drawing toolbar opens. Derived solutions still tell the learner to open the "格式" menu and pick them there, which the real program never offers. Authored methods or mistakes that do the same pass the step checks without complaint. Derived solutions should click the toolbar button instead. A step that picks one of these commands from a menu-bar menu should be reported as "“格式”菜单中没有“增大字号”". Otherwise the simulator teaches a route that does not exist.

The test's solutionPath helper turns a task's steps into a compact path string. Select, Menu, Command, Field and Ok each have a case. A Menu step flushes any pending fields and remembers the menu name, so the next Command renders as "menu>command". The derived-solution rows for the format painter and for increasing the font size currently expect "格式>格式刷" and "格式>增大字号". That is what the derivation produces today, because it always appends a Menu step named after the command spec's menu before the Command step.

The cause sits in the derivation. It treats every spec's menu as a menu-bar menu. The fix there is to emit a Menu step only when Commands::menus() contains that menu. For the formatting toolbar ("格式工具栏") it emits a Toolbar step carrying the command's id, with the hint "单击“格式”工具栏上的“…”按钮". For any other non-empty menu it emits a Toolbar step naming that menu. The step list therefore gains a TaskStep::Kind::Toolbar, and the helper has to handle it, or the switch quietly drops the step and the path loses its prefix.

In the helper I render a Toolbar step like a Menu step: flush the pending fields first, then set the prefix to a fixed "工具栏" so the following Command reads "工具栏>增大字号". I use one fixed label rather than the step's argument. The argument is sometimes the command id and sometimes the toolbar menu's name, and the expected strings should not depend on that detail. I also don't reuse Kind::Menu with a toolbar name. The checker would then mistake it for a menu-bar menu, and the hint text could not differ.

The second half is stepProblems. It should remember the menu the preceding step opened. When a Command follows an open menu and its spec's menu is not among Commands::menus(), it reports "“X”菜单中没有“Y”". The remembered menu must reset on any non-Menu step, so only a command taken directly from the opened menu is judged. Toolbar steps never set it, so derived solutions stay clean. I add two mistake rows: 增大字号 from the formatting toolbar, and 组合, which the drawing toolbar's 绘图 menu opens. Both are taken from the 格式 menu, and the expected messages name 格式 and the command.

One edge case comes from the format painter row. It selects slide 2, picks up the painter, and paints onto 第3张 through fields. So Task::play needs to record the slide that was current when the pending command was taken. If the command is the format painter and the current slide has changed by the time the command is run, play should run the command from that recorded slide and restore the selection afterwards. Otherwise the copied format could come from the wrong slide. The guard must also check that the recorded slide is within the document's slide count.

The tests should pin down three things. First, the derived paths now use "工具栏>" for both toolbar commands while menu-bar commands such as "编辑>复制对象" are unchanged. Second, the end states of those rows still hold: slide 3's title becomes 隶书 at 40, and the title size reaches 54. Third, the two new mistakes produce exactly the expected messages. The UI tests probably need a look too, so that Toolbar steps can be played against the real toolbar buttons.